The assembly listing currently pulls its include sites, symbols and segments from the assembler's live state. Those fields are moving off the assembler into the result of an assembly. The listing should instead be built from that result, so it describes exactly the assembly that produced the image.

Today AssemblyListing takes only the workspace. Its writer reads the include sites from Workspace.Assembler.Inputs.Includes and lists symbols from Workspace.Assembler.Symbols and Workspace.Assembler.Segments. The assembler's per-run state is being gathered into a TAssemblyResult, which holds Inputs, Segments, SymbolTable(), counts and start presets. Callers such as the command driver now get that result from Workspace.LastAssembly(). So the listing should take the result explicitly rather than reach into the assembler. I considered calling LastAssembly() inside the listing. Passing the result makes it clear which assembly is described, and the caller already holds it.

The workspace is still needed for the memory image, the source slots, the CPU for cycles and the decoder. Only the include sites, the symbols and the segments move over to Result, so I keep both parameters. The header now includes assembly_result.h, and its comment should say the include sites and symbols come from the result. The writer stores a const reference to the result. That is fine because the result outlives the Write() call. Every caller needs the new argument, including the asm command's listing file and probably other spots such as the IDE. A test should pin down that the include marks and the "Symbols:" section still match the assembly just made.